In the report preview window, pressing Enter on a focused button (for example the next-page button) does not click it, though it does on every other screen of the application. Keyboard users should be able to page through a preview and use its buttons the same way they do elsewhere.

TrptPreview is a QDialog, and today key presses go straight to the default QDialog handling. QDialog treats Enter as activating a default button rather than the focused one, and the preview's buttons are not dialog defaults. So Enter on btnNext or btnPrior does not trigger their click handlers. Other screens probably already get the wanted behaviour through a shared helper, EnterClicksFocusedButton in ui/Form.h. Reusing it keeps every screen consistent, which is better than making the buttons autoDefault or hand-wiring Enter to each slot.

I override keyPressEvent, declare it in the header with a forward-declared QKeyEvent, and pass the event to the helper. If the helper handles it, I return. Otherwise I fall back to QDialog::keyPressEvent, so Escape and other keys behave as before. The existing eventFilter is probably used for the page edit, and its Enter handling still needs a check. The test should focus btnNext, send Key_Return, and check that the current page moves to 2.